Whether a German first name is a man's or a woman's is currently decided by one holder for the whole process, reached through a process-wide session. Instead, it should be answered by the session the question belongs to. This lets separate sessions, and tests, use their own German name service without sharing state.

Right now GermanFirstNames::process() takes ProcessWide::session() and fills that session's germanFirstNamesSlot with a holder bound to session.components(). The free functions IsMenDE and IsWomanDE route through that holder. So any caller gets the process's session implicitly, which is why the test has to release the process holder and unregister from ComponentRegistry::instance(). I will delete process(), IsMenDE and IsWomanDE, along with the addinsession and processwide includes. The holder is then only a class bound to a registry. I am not keeping a thin wrapper, because a wrapper would keep the hidden global alive.

The look-up moves to Asking, which carries a germanNames pointer. Its isGermanMan and isGermanWoman return false when that pointer is null. Every caller of IsMenDE and IsWomanDE needs a look so it can ask through its Asking. The header comment should say "a session" rather than "the process". The test should build a local AddInSession and register the service with session.components(). It should then check these points:
- The answers follow that registration.
- The kept instance still answers after the component is unregistered.
- Calling release() through the session's holder makes the answer false again.
- An Asking whose germanNames is null answers false even when the service is registered.